When a sales invoice line has a PIS or COFINS tax situation that no Block M register accepts, for example a code outside the official table such as "77" or a one-character "1", its tax quietly drops out of the assessment. It never reaches M210/M610 and never reaches M400/M800, and nothing tells the user. The same blind spot exists for other coded fields of the line, such as the ICMS situation. Such lines should be reported as errors that name the invoice and the item, so the user can fix the data before filing.

Today, once the output C170 register is written, the only check on it before it is stored is `ConferirNegativos`, which looks for negative values and amounts. Nothing looks at whether the codes in the line belong to their official tables. Nothing asks whether the line's PIS or COFINS ends up anywhere in Block M. Only CSTs 01 to 05 feed the contribution lines, and a zero rate makes the revenue go to M400/M800. A line with a positive rate and an odd CST falls between the two, and its tax vanishes from the totals.

There are two gaps, so I fix them separately. First, the per-register check becomes `ConferirRegistroDocumento`. On top of the negative checks, it validates each coded field against the official tables for the period: CST_PIS, CST_COFINS, CST_ICMS and the rest. Each failure names the document. The entry side calls the same routine from `GravarC170`, so both directions get it. Second, in `GerarItensSaida`, after the C170 is written and any 1011 entry is accumulated, I add a check that computes the line's contributions with `ContribuicoesItemSaida`. It stays silent when the rate is zero, when the amount is not positive, or when `TAcumuladoresM::CstComContribuicao` accepts the two-digit CST. Otherwise it adds an error under C170. The message gives the CST, the tax amount and the rate, names which register takes what (M210/M400 for PIS, M610/M800 for COFINS), and says the value is left out of the assessment.

I keep this as a separate check rather than folding it into the table check. A code can be in the table and still fall outside 01–05 with a positive rate, and the user should hear about the lost amount in any case, not just that the code is malformed. The CST goes through `CstDoisDigitos` so that the decision matches how Block M classifies the line. The zero-rate skip mirrors the revenue path: those lines go to M400/M800. The warning runs only inside the branch that writes a C170, so a line suppressed for zero quantity raises nothing here.

Existing tests will shift. The fixture in `C170ComTodosOsCampos` uses COFINS situation "1", which now produces both a table error and a Block M error, so it has to expect exactly those two under C170. The invalid-ICMS test gains a third error for "00" against table 4.3.1.

New tests should cover a line with CST "77" on both taxes. It should produce the table errors for 4.3.3 and 4.3.4 and the two Block M messages with 16,50 / 1,65 and 76,00 / 7,60. Contribution totals should still count only the valid line.